The mixed-reads test of the fast bit reader only exercises whichever residual loop is picked on the machine running it. On processors with bit instructions, the plain loop is never checked against the bit-rule oracle. Both loops should be verified there.

The test allocates one RiceBitReader and runs 60 rounds. Each round fills a buffer of Capacity() bytes with ones at a random density, so it gets both long unary runs and short codes. It reads the buffer in mixed calls up to and past the end, compares against the bit-at-a-time oracle, and expects OnLastByte at the end. The reader's residual loop has two forms: one built for the processor's bit instructions, where it has them, and a plain one. A single run only ever hits one of them, so a regression in the other stays hidden until the suite runs on different hardware.

I'll add a static switch and flip it each round: even rounds allow bit instructions, odd rounds don't. That way both paths share the same rng stream and density spread without duplicating the test body. Because the reader is allocated once before the loop, the switch has to be honoured per read, not fixed at construction. On processors without the instructions, both settings should fall back to the plain loop. After the loop I restore the switch to true so later tests see the default. A fatal assertion that leaves the test early would skip that reset, which probably deserves a look.